The bordered frames on the main window get their look from a style sheet. Because of that, every control inside them is drawn under style-sheet styling instead of the program's own style, so they look and behave unlike the rest of the window. The frames should keep their border and caption while the controls inside them keep the program style.

In Qt, a style sheet on any widget puts all of its descendants under the style-sheet style. The window probably sets one on SSFrame1, SSFrame2, SSFrame5 and SSFrame7 to get the coloured, rounded border. That swaps out the style of every control inside those frames. Narrowing the sheet with a selector would not help, because the descendants still get the style-sheet style. So I'll have SSFrame draw its own border. A setBorder call takes the line colour, width and background, and paintEvent fills and strokes a rounded rectangle below kTitleMargin. It clips out a gap for the bold caption, with 4 pixels clear either side. An untitled frame skips the clip. Frames never given a border fall back to QGroupBox painting. Auto-fill is turned off so the strip above the border shows what lies underneath.

The code that builds the window still needs a look, so that it calls setBorder instead of setting a sheet. The test opens each program in kPrograms and checks that the four frames have an empty styleSheet. It also checks that every descendant widget's style() is QApplication::style(). The window is reset after each program.